Rewriting a path through the configured aliases converts each alias's replacement text into the expression's format syntax again on every call, and again for every alias tried. This is repeated work on a path that may run often. The conversion should be paid once per alias, not once per lookup.

Right now RewritePath walks m_Aliases and, for each one, calls EcmaReplacement on m_Replacement to build a format string. Only then does it try WholeMatch. The replacement never changes after AddPathAlias stores it, so this conversion is wasted work. It repeats for every alias that fails to match and for every path rewritten. The simplest fix is to compute the converted format once, when the alias is added, and keep it next to the raw replacement in CPathAlias as m_Format. RewritePath can then pass a pointer to that stored string straight to WholeMatch.

I'm keeping m_Replacement because other code may still read the raw text; that needs a look, and so does RebindAliases. If anything else builds or changes a CPathAlias, its m_Format has to be set too, or it will be silently empty. A test should check that rewritten output stays the same across several aliases, including ones that use capture references.